When the V67 category conversion runs, it updates the target's category level setting, which is the xx row with objid 01splbjc, from the source's spjc row. Verification never checks that this setting arrived. If the target row is missing, the update writes nothing and reports nothing, and verify still passes. Verify should compare the target setting with the value the conversion should have written. It should report a mismatch or a missing row as a problem, and the verify command should then fail.

Right now the Verify test for a lost target row runs warehouses, products-v6, stock and members, then deletes rows and checks that the problems show up. The categories operation is not covered at all, and verification has no notion of a setting row. The categories operation only updates 01splbjc and never inserts it. So a target without that row loses the level setting silently, and nothing after the run notices. I plan to give the operation's reconciliation a setting copy, holding the source row and the target row. At source-read time I read the source value. At verify time I compute the expected value, which is the source value with every "0" replaced by "2". Then I compare it with what the target holds. The report line should always show both values. A missing row and a different value each give a distinct problem text, and each text says how to fix it. A missing source row probably reads as an empty value. I keep this separate from the pre-run check, which deals with missing rows before the run.

In the test I insert spjc = 2220 into the source and add "categories" to runAll. I assert that verify is ok and that its line shows 2220 → 2222. Then I set the target fvalue to '22' and expect exactly the mismatch problem. Then I delete the row and expect exactly the missing-row problem. The existing deletions of the other rows still follow.